While a shape is being drawn, the live preview is copied to the window as one box covering the whole shape. A long slanting arrow or a selection frame on a large screen therefore pushes far more pixels than it covers, and the preview lags. Only the parts the shape actually touches should reach the display.

Right now PreviewShape clips the window to the shape's area and then does a single BitBlt of the whole bounding box from the preview surface. The clip stops wrong pixels from being drawn, but the full box is still copied and presented. For a diagonal arrow that box is mostly empty. OnPaint already avoids this by grouping the painted rectangles with GroupForHandOver and calling HandOverWindowPixels between groups. So I am moving that loop into a static ShowInGroups that takes the parts, the whole box and a copy callback, and calling it from both places. PreviewShape passes RegionRects of the area and a lambda that BitBlts each rectangle it is given.

There is a catch. GroupForHandOver currently collapses anything over maxParts into the bounding box, and a slanting arrow's region yields one row per scanline. Past that limit the pieces should instead be gathered into boxes by bands of rows, half as many as maxParts, and the merging then runs on those. When the result is a single group, ShowInGroups copies `whole`, as OnPaint does today. The test should use a long 1200-row slant and the old stroke and check three things: every piece is covered, more than one box comes back, and the pixels sent plus the hand-over costs stay well below the bounding box area.